When a table's index file is opened share_none, so that no other process can open it, every index operation still behaves as if other writers might be present. Each update takes the index lock byte, rereads the file size and change counter, and writes changed nodes and the counter as soon as the operation ends. Each append also allocates fresh key buffers per tag. Bulk appends into an exclusively held table are therefore much slower than they need to be. The index should be able to use its exclusivity and keep an append free of per-record allocation.

Today CdxIndex::Open and CdxIndex::Create always build a CdxFile that assumes shared use. Every CdxScope locks kIndexLockByte and compares the size and directory counter against what is cached, dropping the cache on a mismatch. On Leave it flushes nodes and bumps the counter. Insert and RecordWritten also allocate on every call: the per-tag keys and included vectors, the changed bitmap, and the old and new key strings. For a single-user bulk load that adds up to a lock and unlock, two reads and at least one counter write per record, plus the heap traffic.

The file layer gains an exclusive mode in which scopes skip the lock and the counter check, and dirty nodes stay cached until Flush, Close, or an overflow of max_dirty. My part is to let callers ask for that mode. I add an exclusive flag to Open and Create and pass it through to the CdxFile constructor. The header gives the flag a default of false, so current callers keep the shared behaviour. Whoever opens the file share_none, probably the table code, still has to pass true. I need to look at those call sites.

For allocation, I could cut down temporaries inside each function, but the simplest approach is to keep the working storage as members of CdxIndex and bind local references to it. The existing loop bodies then stay as they are. Reuse needs care. keys is resized but not cleared, which is fine as long as every slot is written before it is read; I should check that. included is reset with assign(n, 0). changed is reset with assign(n, true), so no state from a previous record carries over. The strings are overwritten by KeyOf, which I should confirm assigns rather than appends. The members also make CdxIndex non-reentrant, which callers must allow for, because an exclusive scope takes no lock and so serialises nothing.

Tests should check three things. An index opened exclusive gives the same keys and seeks as one opened shared. Pending nodes reach the file after Close, and a fresh open then sees them. With SetCacheLimits lowered, the dirty-node overflow and the cache drop happen in the middle of an append without losing entries. A mixed RecordWritten, where one tag keeps its key and another changes, should also still work after many repeated calls.